Saving a record does more work than it needs to. Every insert or update copies each field value into a temporary list just to bind it, builds lists of quoted column names and placeholders only to join them into one SQL string, and formats even the trivial savepoint statements through the general formatting library. The whole cost repeats on every save, including each nested save inside a transaction. I want writes to avoid these throwaway copies and allocations. Behaviour must not change: the same SQL text, the same parameter order, the same identifier quoting and the same error messages, including the one for an unbindable list or record.

Today `Statement::Bind` only accepts a `std::vector<Value>`. It walks the vector, numbers each parameter from 1 and picks the sqlite binder by kind. Null, int and real use their own binders. Text and date-time, the latter formatted as "%Y-%m-%d %H:%M:%S", go through `sqlite3_bind_text` with SQLITE_TRANSIENT, and a bool goes in as 1 or 0. A list or structure fails with a message that names the parameter index. Callers such as `updateData` and `insertData` have a `Record` in hand, so they copy every value into a fresh vector, and insert and update also build vectors of quoted column strings and "?" marks that `Join` and `fmt::format` then assemble. The same pattern applies on a smaller scale to `WriteScope`, which formats "SAVEPOINT sp{}" and "RELEASE sp{}" even though only an integer is appended.

All of that copying exists only because the binding API is vector-shaped. If a statement can bind one value at a given index, a caller can prepare the statement, walk the record in key order and bind each value where it sits, with no intermediate container. I'll split the loop body into a `Bind(int index, const Value&)` overload that holds the type dispatch, the error for lists and structures, and the `conn_->LastError()` check. The vector overload then just loops and returns the first failure. Because it delegates, its numbering, error text and early return stay exactly the same, and every other caller of the vector form is unaffected.

For the SQL text, I'll add an `AppendQuotedIdentifier` that writes the quoted name straight into an existing string. It doubles inner double quotes in chunks rather than char by char. `QuoteIdentifier` will delegate to it so there is only one quoting rule. In the data layer I'll probably add a small helper that prepares the SQL, binds the record values from index 1 and, if given, one trailing value, then runs the statement. Update needs that trailing value for the row id in `WHERE id = ?`, which must be bound after every SET value. For the savepoints, a plain concatenation with `std::to_string` yields the same "sp<N>" names without going through fmt.

There are edge cases to watch. The insert builder emits "VALUES (?" and then one ", ?" per remaining field, which would be wrong for an empty record. I need to confirm that the earlier branch in `insertData`, the one that returns the last insert rowid on its own, really handles the no-field case before this point. Parameter indices have to line up with the column order, so both the SQL loop and the bind loop must iterate the same record in the same order. A name containing one or more double quotes must come out exactly as before, and so must a name that ends in a quote. The error message for an unbindable value has to keep reporting its 1-based position.

Beyond this file, the header needs the new overload with a comment saying it binds as the vector form does. `sql_text.h` needs the new declaration. The nearby changes to `SaveRecord`, which gains a `meta` pointer, and to `WithStoredFieldValues`, which now takes a raw pointer instead of a `shared_ptr`, are in the same spirit, and their callers need a look.

Tests should check several things. Insert and update store every field under the right column, with the id bound last on update. Identifiers containing quotes round-trip. Nested write scopes still create and release numbered savepoints. Binding a list fails with the same message and index as before.